Several server responses can leave the site window stuck or silently wrong. A listing that never ends is read without limit. Entries whose names can never be fetched, such as names with control characters, are listed anyway, and uploading a file with an unusable name fails without saying why. A remote folder that lists itself sends a folder download down forever. Cancelling a folder transfer partway leaves both panes inside some subfolder. The wanted outcome: listings and tree walks stop at sane limits, each omission or cut is explained on the status line, and a cancel returns both sides to where the command began.

Today listRemote treats anything other than FtpSession::Ok from the list call as "Error listing directory". It parses the whole byte buffer straight into m_remoteEntries and says nothing about entries the parser leaves out. PutLocalDir and getTree recurse with no bound at all. The only guard against loops is that PutLocalDir never enters a linked local folder, and nothing like it exists on the remote side, so a server folder that contains itself is entered again and again. On cancel, PutLocalDir returns false from whatever depth it is at without restoring m_local or the remote folder, and GetRemoteDir does the same through getTree.

For listings, I am relying on the session stopping at a byte cap and reporting FtpSession::ListingCut, and on the parser stopping at MaxListingEntries, counting the names it refuses, and flagging a cut. Those changes belong in the session and parser code, and I still need to check them there. In the engine I accept ListingCut as a usable listing, not an error, so the user sees what did arrive. I add one status line for refused names, singular or plural, and one line saying the listing was cut. That line gives the entry limit and the byte limit in MB, taken from the constants rather than written out. I also drop the raw bytes once they are parsed and reserve the entry list, since a listing near the cap is large.

The refused-names text and the upload reason should read the same, so I build one helper that lists what IsSafeRemoteName rejects: a control character, a slash or backslash, or a name longer than MaxRemoteNameBytes. In PutLocalFile I split the combined condition. An unsafe name now sets that reason instead of probably failing the same way as a missing local file with no explanation.

For depth I want a single constant, AidletEngine::MaxTreeDepth, and a shared "not transferred: it lies more than N folders deep" line. On download, getTree takes a depth, starting at 1 for the named folder. Past the limit it names the folder, adds it to the failed list and returns true, so the rest of the tree continues and the summary names it. On upload there is no failed list, so a folder where m_depth + 1 reaches the limit is skipped with the line and m_passedOver is set. The top call resets that flag and returns !m_passedOver, so the command still reports failure. I move the `top` computation above the early return for a folder it cannot enter, so the reset happens there too. A hard stop would be simpler, but it would throw away the sibling folders that are fine.

On cancel, a failure should leave the user where it happened so they can look, but a cancel should end where the command started. In PutLocalDir the loop now treats m_cancel as a not-ok entry. Only the top frame, seeing m_cancel, restores m_local and changes the remote folder back to startRemote. Inner frames just unwind. GetRemoteDir records both starting points and restores them whenever getTree reports it did not finish, which happens only on cancel.

Tests should pin down these behaviours. An endless listing from the test server ends with exactly MaxListingEntries rows, starts with the first entry, shows the cut-short line with "200000 entries or 32 MB", and finishes with "Ready to accept commands". Four control-character names are hidden and counted in one plural line with the exact reason text. A self-listing remote folder stops at the depth limit instead of hanging, and the panes return to the starting folders.